The Scharr gradient weights (10 on the axis, 3 on each diagonal, normalised by 1/32) are defined twice, in the thermal code and in the thermal shaper, as separate literals. They can drift apart. There should be one shared definition, with its source cited, that both modules draw from.

Right now the thermal namespace writes scharr_side as 0.3125f and scharr_corner as 0.09375f, which are already divided by 32. The thermal_shaper namespace writes gradient_axis_weight 10, gradient_diagonal_weight 3 and gradient_normalisation 1/32 as raw numbers. Both describe the same Scharr derivative, but nothing ties them together, so a change to one would quietly split the gradient. The stencil namespace already holds the shared neighbour data, such as diagonal_weight, so it is the natural home for the weights. I will put the raw weights and the 1/32 normalisation there, citing Scharr's dissertation and showing the arithmetic for the sum of 32.

Thermal can then form its premultiplied values as weight × normalisation. Shaper simply aliases the new constants. I am keeping the raw form over the premultiplied form because the shaper multiplies by the normalisation separately. Multiplying by 1/32 is exact in float, so scharr_side stays 0.3125f and scharr_corner stays 0.09375f bit for bit. A static_assert in thermal should lock that in. Other places that might still hard-code 10, 3 or 32 still need a look.